The self-crossing check misjudges faces whose edges lie on top of each other. A fold, where the boundary runs along a stretch, back, and on again, only touches itself, yet it is reported as crossing because one edge appears twice with the same ends. A face that does go round twice over a stretch escapes the check when the two runs are split at different corners. The check should depend on how often the boundary covers a stretch in each direction, not on matching corners. Faces that only touch themselves should still be cut at any size.

Today `Crosses` and `OutlineCrossesItself` first call `RepeatsAnEdge`. It sorts the edges by start and end and reports a crossing when two edges match exactly. `OutlineCrossesItselfByPairs` has its own loop for the same test. Inside `SweepCut::OrderRight`, `RunsAnEdgeTwice` returns `Swept::Crossing` when two edges in a group of spokes start here and run to the same place the same way. All three compare edges corner for corner.

That is wrong in two directions. In a fold the bottom edge runs 0→1, 1→0, 0→1. The edge 0→1 appears twice, so the face is called crossing, but the net run over that unit is one and the sides differ by one in winding, which is only touching. The other failure comes from a face that runs 0→2 once and 0→1, 1→2 a second time. It covers [0,1] twice the same way, yet no two edges match, so the test misses it. The property that matters is the net count of runs over each stretch between places. If that count is above 1 or below −1, the sides differ by two in winding, just as where two edges cross.

So I am replacing the edge-matching with stretch counting. In `CrossesByPairs` I take every ordered pair of places u, v with no corner strictly between them on the segment. That is an elementary stretch, and I move `Within` up so the crossing code can use it. For each such stretch I sum +1 or −1 for every edge that contains both ends, according to its direction under `Before`, and report a crossing when the sum leaves [−1, 1]. This costs cubic time, which is fine for `kFewCorners` and for the by-pairs reference form. In `CrossingSweep`, every stretch starts at a place where the edges over it either begin or pass through. At each place I gather those edges' far ends with a `Way` sign. All of them lie to the right within half a turn, so I sort them by direction with `Orient`. I then sum each run of collinear directions and reuse `w_.chords` as scratch. With that in place, `RepeatsAnEdge` and the special loop in the by-pairs API go away. `RunsAnEdgeTwice` in `OrderRight` also goes, because a fold must now be cut rather than rejected. The comment there should say that same-way edges with an opposite one between them are ordered, not refused.

Faces that fail the sweep and reach the exact rule are capped at 2,000 corners. A face with many extra corners along straight edges would pass that cap only because of those corners. `CutTurnsBack` therefore gains a `straightOn` mode, used when `exact` is set. It drops every corner lying on the line of its neighbours, not only those that turn straight back, so such faces come under the cap. Each dropped corner still emits its zero-area triangle. The file header and the exact-rule comments need to describe what the exact rule now receives: passes that lie on each other along edges and swap sides there, where no single place shows it.

Edge cases: a plain slit run there and back must stay touching. A fold of on, back, on must give a net of one and stay touching. Two same-way runs split at different corners must be caught by both the sweep and by pairs. The stretch loop must skip pairs that have a corner strictly inside the segment, or edges split at that corner would be left out of the count.

Tests should agree between `OutlineCrossesItself` and `OutlineCrossesItselfByPairs` on random touching faces, including slits, pinches and pressed folds. They should check that a bar of folds cuts without being called crossing. They should also check that a face given many extra corners along one edge cuts with the right area past the exact-rule limit.